The UI container headers and sources (navigation controller, tab bar controller, and their tests) don't match the project's current formatting style. Access specifiers sit flush at the left margin, many declarations and expressions run past the preferred line width, and one test places its own header apart from the sorted include block. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review. The wanted outcome is for these files to be brought into line with the formatter's output, with no change in behaviour, so future edits show only meaningful differences.

Today the NavigationController header writes `public:`, `protected:` and `private:` at column zero inside both NavigationController and InteractivePopDelegate. Several members have lines well past the line width the rest of the code keeps to, such as `viewControllers()` returning `childViewControllers()`, `interactivePopDelegate()` returning the locked weak pointer, and the two-argument `popToViewController` declaration. The same habits appear in TabBarController's header, the navigation controller source and the tab bar controller test. Nothing is wrong in behaviour. The files simply predate, or were never run through, the style the formatter now enforces, which probably indents access modifiers by two spaces and uses a narrower column limit.

I want the formatter to rewrite these files rather than adjust them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. So the header gets indented access specifiers, and long inline bodies are broken so that the return and closing brace sit on their own lines. The `popToViewController` parameters move onto a continuation line. The sibling files get the same treatment: wrapped conditions in `pushViewController` and `swipeBack`, a reflowed `ViewTransition` initializer in `changeTop`, and wrapped journal strings in the test. In the test, the sorted include block absorbs `TabBarController.h`. That is only safe if each header is self-contained, which I believe holds, but I should still confirm it compiles.

The one real risk is an accidental semantic edit slipping in among whitespace changes. I'll check that every token is preserved, especially the `if` with an initializer in `swipeBack` and the default arguments. No new tests are needed. The existing navigation and tab bar tests, such as the expected appearance-order journals, should pass unchanged, and a formatter check should report these files as clean.